Two places in the staged-file code pick a temporary name next to the target: creating the temporary file when the system cannot make an unnamed one, and giving an unnamed file a name later. Each has its own retry loop, with its own way of counting attempts and of reporting that no name was free. I want one shared way of doing it, with the same attempt limit and the same "no free name" failure, so the two cannot drift apart.

Today the constructor and `nameTemporarily` each loop over candidate names from `folder + temporaryName(nextNumber())`, and both give up after 100 tries with the failure from `noFreeName`. The shapes differ, though. The constructor writes each candidate into `temporary_` before trying it. It checks the limit only after drawing a name, so the final round uses up one extra number before throwing. `nameTemporarily` loops while `temporary_` is empty and sets it only on success. Keeping both loops correct means reading two sets of counting rules. I want one helper that takes the folder and a callback which tries to claim a given name and returns false when the name already exists. The helper returns the claimed name or throws the same `SystemFailure` after 100 refusals. The constructor's callback calls `OutputFile::createNew` and fills `file_`. The `nameTemporarily` callback is just `file_->giveName`.

A template parameter for the callback is enough, since both callers are lambdas in this file and `std::function` would add nothing. As a result, `temporary_` is assigned only once a name is taken. Also, `nameTemporarily` no longer skips its work when `temporary_` is already set, so I still need to check that callers invoke it only on an unnamed file. A test should pin down that the helper gives up after exactly 100 refused names with the "no free name" failure. It should also check that on success the returned name is the one the callback accepted.